When a block hits a player who is body B, the game logic's collision handler flips the collision normal in the shared event payload. Every listener that runs later then sees the flipped normal instead of the one the physics sent. Each listener should read the report exactly as it was sent, and the logic's own handling of block hits should stay the same.

Today PayloadEvent::GetPayload is a const member that hands back a mutable DataT*. Copies of an event share one payload, so a listener that gets the event as const can still write into the payload, and every later listener sees the change. MiravGameLogic::OnCollision does this. It binds a reference to the payload and negates report.normal when the player is body B, and the old comment says outright that this is "for every later listener too". The existing test pins that leaked value. I will make the const overload return const DataT* and add a non-const overload for senders filling a fresh event. Then the compiler rejects writes through a const event, which is better than only fixing the single place that writes today.

OnCollision then has to copy the report: BlockRules acts on that copy as sent, and OnHitByBlock and OnHitByThrownBlock act on it with the turned normal. Other callers that wrote through a const event will probably fail to build and need the same look. Serialize already reads through const DataT* and keeps working. The test should check that the event's normal is the one sent. It should also check that a placed block hitting an airborne player still pushes the player along the turned normal, away from the block.